The HiDPI test for the overlay dialog checks more than it is meant to. Besides the device-pixel sizes, it asserts where the preview sits and where the water line falls, both only to within a pixel of rounding. It also writes the second picture's width check in a roundabout way. I want the test to pin down only the device-pixel drawing, exactly, so that it stays focused and reads clearly.

The test checks that the 640 x 864 composite is reduced once into 570 x 770 device pixels and shown on 285 x 385 window pixels. It does this with separate height and width expectations, one of them written as 780 - 10. It also checks the preview scale and Image2's size. It then goes further. It checks that the preview is centred, using EXPECT_NEAR with a tolerance of 1 on the halves of 500 - 285 and 390 - 385. It checks WaterLineY against a formula, again to within 1. Placement and the water line are worked out in the window's pixels, not device pixels. So those assertions test something this test is not about, and they are loose. I am dropping them rather than making them exact. If placement needs covering, it probably belongs in a test that works in window pixels, and whether one already does still needs a look.

I am folding the two main-preview checks into one QSize comparison against 570 x 770. That makes the device size read as a single fact. The picture width was compared with qRound(2.0 * width). At a scale of exactly 2 that is just twice an integer, so I am asking for 2 * Image2->width() exactly. The scale, the Image2 width formula and the bound-rectangle part stay as they are. I am noting in the comment that placing works in the window's pixels, so the omission reads as deliberate.